When a fetch opens an HTTP location, a missing file on the server still comes back as a normal-looking page, and the fetcher reads it like real content. Callers need a way to learn the HTTP status of what was opened, so they can tell a server's error page from the file they asked for.

Today Open calls InternetOpenUrlA and only treats a null handle as a failure. For HTTP, WinINet returns a valid handle even when the server answers 404, and that page's body is then read as if it were the wanted file. ServerRefused only covers FTP reply codes, so nothing tells an HTTP caller that the answer was a refusal. I'll store the status on the fetcher when Open succeeds, using a helper, QueryStatus, which is defined later in the anonymous namespace; I forward-declare it above LastServerResponse so Open can call it. The header exposes the value through OpenedHttpStatus.

The status is reset to 0 in every Open that gets past the early return for a failed or aborted fetcher, so a non-URL open or a null handle never keeps a stale value. It is left at 0 when the handle is null and for FTP locations, where the query would mean nothing. I keep Open's success unchanged rather than failing it on a 4xx status, so callers decide. A test should check that a 404 page gives its status and a normal page gives 200.